At large N, each slab's clearing and read-back covers the whole common bounding rectangle of its faces. That rectangle is mostly pixels no face reaches, so most of each slab's memory traffic is wasted. The slab's coverage should be narrowed to the regions its faces can actually touch, so less is cleared and read.

Today SlabFaces::coverage(pass) returns one Rect, the union of the active faces' screen rectangles. A slab cuts the surface along thin curves, so that union is mostly empty, yet the voxelizer clears and reads all of it. I want a finer answer: disjoint rectangles, each a run of rows, that together hold every pixel a face can cover, each face's own rectangle widened by one pixel and all of it inside the old rectangle. I'll split the picture into bands of rows and keep a running x and y extent per band. Bands are about 32 per picture but at least 16 rows each, because every read or clear costs something on its own. The per-band scratch lives in mutable member vectors so the const call doesn't allocate each slab. Per-face bounding boxes are simpler than exact rasterised spans, and one pixel of slack is enough. A band that follows the previous part on the next row and barely widens it gets merged into that part, which gives fewer, larger reads.

A new Cover type holds the overall rectangle and the parts. It can report whether it is empty and its total pixel count, so callers can size one buffer and read the parts back to back. The reading side needs a pixel-pointer version of forEachDrawn and a per-part read loop. Edge cases are an empty slab, faces clamped at the picture edges, and faces skipped as off-picture. The test should check several things: the parts are disjoint and lie inside the old rectangle, the overall rectangle equals the old coverage result, emptiness matches whether the slab has faces, and the pixel under every vertex of the slab's faces falls in some part. Small scattered faces should be included so the parts are much smaller than the common rectangle.